The byte layout of a frame (length of code plus payload, the code, then the payload) is written out by hand in the client and in each test peer. Each copy can drift from the others. The layout should have one source of truth, and a test should pin down the exact bytes so client and peers stay in step.

Today the client's send writes a placeholder header and then fills it with qToBigEndian: a 32-bit length equal to the payload size plus 2, followed by the 16-bit code. The test support headers each carry their own frame or responseFrame helper that builds the same six bytes with the same arithmetic. I want one encoder in the protocol layer. It provides encodeFrame for a fresh buffer, appendFrame for appending behind existing bytes, and a header writer, writeFrameHeader, that the client calls after writing its payload in place. That lets the client keep writing straight into m_out instead of building a separate buffer. The test helpers become one-line wrappers around encodeFrame.

The codec test should check the exact bytes. Code 8 with "ab" must encode to a length of 4, then 0x0008, then "ab". Appending an empty payload with code 9 behind "x" must keep the "x" and write a length of 2. An encoded frame fed back through the codec should come out unchanged.